When a print run finishes or is stopped, the user gets no message saying where the forms went. The run should end with a summary such as "sent N forms to printer X", naming the printer the way the user knows it. That means the printer the job actually used: the chosen one, else the system default, else the first one installed. Without this, a user cannot tell which machine to walk to.

Today `ApplySettings` works out the printer name inline. It takes `settings.PrinterName`. If that is empty it uses `QPrinterInfo::defaultPrinterName()`, and failing that the first of `availablePrinterNames()`. The print-run code that has to write the end-of-run summary has no way to get that name. It only holds a `TQRPrintBackend`, and the settings may carry an empty printer name. Copying the fallback into the run code would duplicate Qt-specific logic, and the copy could drift from the one the job uses. So I'll add a virtual `PrinterFor` on the backend. The base version returns `settings.PrinterName`. The Qt backend overrides it with the same fallback chain, and `ApplySettings` calls that override, so the job and the summary share one answer.

One edge case: when `OutputFileName` is set, `PrinterFor` returns the file name instead. `ApplySettings` only reaches the printer branch when there is no output file, so that branch behaves as before. If nothing is installed, the name comes back empty and the "not installed" throw still fires. In tests, a recording backend can override `PrinterFor` with a fixed name. A test should then check the summary text names that printer, gives the count of forms sent, and reports a stop followed by going on.